A Counter64 value that arrives with the integer type code probably does not show in full, while the 32-bit code case already does. The High Capacity pages need the switch's 64-bit frame counters shown completely, even past 32 bits.

The value-text tests already pin Counter64 syntax on its own code 70 and on the 32-bit code 65. The latter expects the full 1099511627783 for (1<<40)+7, so the declared syntax is meant to win over a narrower wire code. The integer code 2 has no such row, and the text path for it probably formats the value as a 32-bit integer, dropping the high bits. I want the same rule for code 2: when the syntax is Counter64, keep and print all 64 bits unsigned. I should fix that in the formatter rather than have each page convert the values itself. The new receivedValues row uses the same value and text as the code-65 row, so the two cases stay comparable.

The unit row only covers the formatter. The catalogue page test needs real counters above 32 bits. So ksw-sim starts with a stopped clock at 8640000, about 100 days of traffic. A new highCapacityCounters check walks the frames column and compares the hidden High Capacity pages' cells with it, port by port.